When the video stream stops, the frame-rate and data-rate figures on the status line keep the last values computed. They only change when a picture is drawn. The window then looks as if video is still flowing at a healthy rate. Once pictures have not arrived for longer than the statistics period, the status line should show the rates at zero, so that a stalled stream is obvious at a glance.

Right now DrawVideoFrame recomputes the rates only inside a picture, at the first one at least two seconds after the last update. It then hands the status line either "Video Loss!" or the two rate texts through SetStatusText. Nothing runs between pictures, so a stall leaves stale numbers on screen. The fix needs something outside the drawing path to notice the silence. I plan a window timer that asks the drawer whether pictures have stalled. The drawer records the tick and a drawn flag as atomics at the start of each picture, before the rates are set. That way, if the window reads under the status lock, it never zeroes rates that a just-drawn picture is about to replace.

The window should zero only rate texts, never "Video Loss!" or another message. So rate updates go through a separate SetRateStatusText host call. Its default forwards to SetStatusText, which keeps other hosts working, and the window tracks whether the line currently shows rates. The stall test must handle the tick counter wrapping and must treat a picture tick ahead of now as not stalled. Tests should pin down the exact period boundary, the wrap, the negative case, and the zero text "FR:0.00 fps DR:0 kbps ".